The "export to Excel" button on the sale-return screen is greyed out, and so is its "export all" checkbox. The same is true of both export buttons on the sales statistics screen. Staff cannot get a spreadsheet of a member's sale history or of the goods that have been returned. The statistics lists can't be exported either.

The return screen's export should work in two ways. With the box ticked, it exports the listed history as shown. With the box unticked, it exports every return line across all members. The statistics exports should write out their lists, and each should report how many records it exported.

Right now the sale-return form's constructor switches off btnExcel and chk_ExcelAll, and the comment says spreadsheet export is not part of this build. TFTongji does the same to btnExcel and btnExportDetail. No click handler is wired to any of them. The return screen's test only pins this state: after show it checks that btnExcel is disabled. With GridToSpreadsheetExport available now, that gating is the only thing in the way, so I remove the disabling lines and connect the buttons with handle.

On the return screen, chk_ExcelAll decides what gets exported. When it is ticked, I hand ADOQuery2 and DBGrid1 to GridToSpreadsheetExport, so the sheet matches the grid's columns and captions. When it is unticked, I want every return line for every member. TViewForm already builds a whole-table query of member sale lines in wholeExportQuery. I would rather reuse that and filter it with FReturnFlag = 1 than write a second copy of the same joins. To make that work, wholeExportQuery has to become a public static: its only dependency is settings(), not instance state, so no const-member form is needed.

Two edge cases matter here. First, wholeExportQuery returns an empty string for a database kind that has no such query, and in that case I should return quietly rather than run a bare where clause. Second, the appended clause assumes the base query ends so that a where can follow. I pad it with a trailing space on the non-server path to match how the query is built there. Whether the base query for each kind really ends cleanly still needs a look in TViewForm. The unticked export has no grid, so the column titles come from the query fields, which is why the test expects 姓名 and the other field names.

For TFTongji I export ADOQuery2 via DBGrid1 from btnExcel and ADOQuery3 via DBGrid2 from btnExportDetail. The radio buttons already relabel btnExcel and hide btnExportDetail for top-ups. That means btnExcel exports whatever DBGrid1 currently shows, whether sales or top-ups.

For tests, the old disabled assertion can no longer hold. On show I check instead that chk_ExcelAll starts unticked, so the default export is the whole-table one. The ticked case answers the save dialog through SaveDialogScript and expects "成功导出2条数据!". It also expects a header plus two rows with 13 columns, and fixed leading values in the first row. The unticked case returns line "2" first, then checks the header names. It pairs product name with quantity and sorts the pairs so row order does not matter, expecting both "长裤1" and "长裤-1". That confirms the export carries the original line and its negative return line. For TFTongji, a data-driven test covers sales, sale lines and top-ups. It checks the record count in the message, the number of rows, and the first title.